GIF loading accepts files that contain no picture. A file with no frame, with its only frame 0 pixels wide or high, with a requested frame of width 0, or with a huge logical screen described by a few bytes should be a failed load. Today such loads do not reliably fail, and the caller's bitmap may not survive them. Both raw and composed loads, and the generic LoadFromFile, should return failure, set Aborting, and leave the existing picture untouched. Separately, inserting a frame into a GIF whose global colour table is cut short, or calling VXUpdateGIFFileHeader on it, should refuse and leave the file unchanged. VXUpdateGIFFileHeader should report whether it did anything.

The composed branch of LoadGIFCore walks frame indices from 0 upward. For each one it seeks back to the stream start, restores the comment list, sets the image index and calls ops.Read into a new bitmap. It reads count from args.Count and stops when fAborting is set. The canvas size is the larger of the logical screen and the frame. Nothing in that loop treats "no frame at all" or "frame of zero width" as damage. A frameless file, or one whose only frame is 0 wide, can therefore slip through as a successful load or change the target. Rereading the whole stream for every frame also costs quadratic time on long animations.

I want one pass. VXReadGIFStream will take an optional OnFrame callback. Every frame up to GIF_ImageIndex is decoded in turn into the bitmap and mask, and the callback runs after each. Returning false ends the walk there. LoadGIFCore keeps the canvas and the "restore previous" copy as it goes, and fills the target only once at the end. That last part gives the guarantee I need: any failure before the end leaves the caller's bitmap alone. A first frame is held back until a second frame, or a final count of two or more, shows the file is an animation. A single-frame file then comes out exactly as that frame. ReadGIFParams does not pass the callback, so parameter-only reads behave as before.

For the oversized screen I add a bound. One byte of LZW data can stand for only so many pixels: a 12-bit code names at most 4096, giving kGIFMaxExpansion = 4096 * 8 / 12. A logical screen far larger than the whole file could code is treated as damage in the composed load. The exact comparison still needs settling against the stream size. Raw loads of such a file are fine, because each 1×1 frame is valid on its own, and the test skips that combination. Zero-width or zero-height frames, and files with no frame, fail in both modes.

On the editing side, CopyHeader currently copies as much of the global table as the stream holds and returns true. An inserted frame or rewritten header would then declare a 256-entry table the file does not contain. I make CopyHeader report three outcomes: not GIF, copied, or table cut. VXInsertGIFFrameToStream still rewinds and returns 0 in both failure cases, but sets aborting only when the table is cut, so a plain non-GIF input keeps its old quiet behaviour. VXRemoveGIFFrame and VXGetGIFStreamImageCount accept only the "copied" result. VXUpdateGIFFileHeader changes from void to bool and returns false without writing; its callers need checking for the new return.

The tests build GIFs by hand: a header with a two-entry table, frames encoded with Encode, and a trailer. Each case is loaded in composed mode, and all but the oversized screen in raw mode too, into a 3×2 bitmap with a marked pixel. Each load must return -1, set Aborting, and leave the bitmap's size and marked pixel intact. The "second frame of width 0" case asks for index 1, does not check the target, and skips the index-0 LoadFromFile check, since frame 0 is whole. All the other cases must also make LoadFromFile return false. A preview read of a frameless file must report Count 0 without aborting.

For the cut table, the file declares 256 entries but ends after four. InsertToFileGIF must return at most 0 and set Aborting. VXUpdateGIFFileHeader must return false. The file's bytes must stay identical after each call. A complete table must still be accepted, with the new width written at byte 6.